When a universe is configured with an index column, each single-row group that is appended to a symbol's frame is built from scratch with a full per-symbol frame construction. There is already a cheap path that overwrites the previous one-row bar in place, but it only applies when the table keeps its own index. Streaming bar-by-bar updates keyed on a datetime or integer index column therefore pay the slow path on every row. Those updates should get the same in-place reuse whenever the remaining columns are float, and the results must stay exactly the same.

Today the append loop in register_universe rebuilds the bar through symbol_frame whenever a group has more than one row, whenever u.index is set, or when refill_bar declines. refill_bar accepts a one-row bar only if its width is one less than long_df, which means every column except the `by` symbol column. Each of those columns must be float and match by name. It then copies the row's values in and sets the index from long_df.index().take. Setting u.index alone shuts off reuse, even though symbol_frame with an index column probably produces a bar whose only differences are that the index column is dropped from the columns and its value becomes the index.

I will give refill_bar the optional index name. It will find index_pos and expect the bar to be narrower by one more column when an index is present. The shape check and the copy loop will skip both by_pos and index_pos through a shared predicate, so the two loops cannot drift apart. The new index value comes from the index column itself. A datetime column gives core::Index::datetime with a single timestamp and Tz::utc(). An i64 column gives core::Index::integer. Any other kind returns false, and the caller falls back to symbol_frame. When no index column is set, the old take-based index is kept. The caller then just drops its `u.index` short-circuit and passes u.index along. I would rather keep this inside refill_bar than add a second refill routine, because the name and float checks are shared.

There is an ordering point. Every check that can fail, including the index column's kind, has to run before any value is written, because false promises the bar is untouched. So I build the Index before the copy loop. I still need to confirm that symbol_frame really uses UTC for a datetime index column. If it keeps the column's own timezone, hard-coding UTC would produce bars that differ from the rebuilt ones, and the comment's claim that the frames are identical would be false. I also need to confirm it handles integer index columns the same way.

Tests should append a stream of single-row groups under a datetime index and under an integer index, then compare the resulting per-symbol frames against the frames the multi-row path produces. They should also cover an index column of some other kind, such as string, to confirm the fallback. Undo on failure should still restore correctly.